In the Python binding layer, ownership of Python references is passed around as raw `PyObject*`. Helpers build an owning handle and release it straight away, and every getter lambda does the same. A forgotten release or a stray raw pointer on a failure path leaks or double-frees.

Class types are also built at runtime from a generic description, and each type's name string is leaked.

I want references to stay owned until they reach the C API, including the `None` case. Each class should state its type definition directly, and `ClusterFeature` should still refuse direct instantiation from Python.

Right now `vector_to_array` and `matrix_to_array` wrap a fresh array in a `Ref`, fill it, and return `array.release()`. `to_py_list` builds a `Ref` list, fills it with raw pointers from `make_native`, and returns the released list. `read_record` hands each getter lambda the record and passes back whatever raw pointer the lambda produces. So every lambda that builds its own object ends in `.release()`. `get_covariance` is the worst of them: it needs an explicit `-> PyObject*` return type and uses `Py_RETURN_NONE` inside a lambda, which is easy to get wrong.

My plan is to make `Ref` the currency everywhere inside the layer. The array helpers and `to_py_list` return `Ref`. The lambdas return `Ref` from `made(...)` or `check(...)`. `read_record` is the one place that calls `.release()`, right at the boundary where a getter must return a new reference.

For the absent covariance, the lambda returns `Ref::borrow(Py_None)`. Both branches of that lambda then have the same type, and no explicit return type is needed. This relies on `borrow` taking a new reference, which I should confirm.

Assuming `new_float64_array` returns a `Ref` itself, the `made(...)` wrapping in the array helpers goes away. That assumption needs checking in the numpy bridge.

In `to_py_list`, `make_native` now yields a `Ref`, and `PyList_SET_ITEM` steals a reference, so the item is released exactly there, with a comment saying so. The failure case matters. If creating item i throws, the list is destroyed holding the items already placed and NULL in the remaining slots, which list deallocation tolerates. The records not yet moved are cleaned up by `owned`.

The other option would be to keep raw pointers and simply audit the releases. But the sibling getters for the orvane and CF tree objects already go through the same `read_*` pattern. Changing `make_native` and the readers consistently across all three files removes a whole class of slip, instead of fixing one.

For the class type, I drop `cluster_feature_class()` and its `ClassDescription`. I replace them with a static `PyType_Slot` array and a `PyType_Spec` named via `type_name(ClassId::cluster_feature)`. The flags are `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, because instances only come from `to_py_list`.

The slots keep the same doc string, repr, getset table, base and `release_native<PyClusterFeature>` dealloc. No `Py_tp_new` is set, as before. A static spec means the name must have static storage, so `type_name` has to return a string that lives for the whole process. That replaces the heap-allocated name the module file currently leaks.

The module file then creates types from the specs. Its `description` switch and `create_class_type` go away, and `class_types` is sized from the class table.

Tests should pin down the following:
- `size`, `ssd`, `variance`, `centroid` and `ssd_per_dim` return the same values as before, including a variance of 0 when the size is zero.
- `covariance` returns `None` when absent, and a correctly shaped 2-D array when present.
- Reading `covariance` repeatedly leaves the refcount of `None` stable.
- `repr` text is unchanged.
- Calling `ClusterFeature` directly raises `TypeError`.
- The type's `__name__` and module match what they were, which is probably `orvanum.ClusterFeature`.
- `leaf_clusters` on both the orvane and the CF tree yields a list whose elements survive after the parent object is dropped.